The process-launch helper's private wide-to-UTF-8 conversion is named `Narrow`, the same as other conversion helpers now used elsewhere in the library. When sources are compiled together or a shared `Narrow` becomes visible, the names probably clash or resolve ambiguously. Launching programs should keep working exactly as now, with helper names unique across files.

This file converts the `file`, `parameters` and `directory` arguments in `Start` with a local `Narrow(const wchar_t*)`. It returns an empty string for null and `WideToUtf8` otherwise. Elsewhere, `IsFile` now calls a `Narrow` on a wide path, and the copy code has its own `Narrow(const std::wstring&)`. Several tests also define their own `kSkin`. That pattern suggests a build that merges translation units, or a header that exposes a shared `Narrow`. Either way, identically named file-local helpers would collide, or silently pick the wrong overload for a `wchar_t*` argument. I'm inferring that; the build setup still needs a look.

I'll rename this helper to `NarrowText`, the copy code's helper to `NarrowPath`, and the test skins to distinct names. Giving each helper a purpose-specific name is better than merging them, because their semantics differ: one handles null C strings, the other goes through `NativePath`. `Start` must behave the same: null pointers still become empty strings, and the no-association early return is untouched. A test should still cover null `parameters` and `directory`, and a merged build should compile.